Today the machine link exposes a separate named method for every operation and every kind of news: createObserver, addNotification, addPowerClient, session, and so on. Each one has its own hand-written coding for the bus. The wanted outcome is that every shim reaches the machine in one uniform way, driven by a single description of each operation's arguments and results. The accessibility observer shim should then register for news, add and remove notifications, and tear down its registration through that uniform path, with its behaviour unchanged.

The AXObserver shim talks to the link through bespoke methods. start() calls theTrees().createObserver(pid_, callback) and keeps an int handle. The destructor calls destroyObserver. AXObserverAddNotification and AXObserverRemoveNotification pass an element struct built from pid and element id to addNotification and removeNotification. The link is becoming a table of operation rows, each declaring its typed arguments and results, with news handled as subscriptions. So these named methods are going away, and this file has to move to the row-driven calls.

I'll register with subscribe(ops::axObserver, callback, pid_) and release with unsubscribe(ops::axObserver, machineObserver_). The two notification calls become call(ops::addNotification, …) and call(ops::removeNotification, …), passing pid and element as separate arguments rather than a struct. That is probably how the rows declare them. I'm keeping both the weak-pointer guard in the callback and the queue-then-signal delivery unchanged, so news still reaches clients only from the run loop. The refcon bookkeeping stays on kAXErrorSuccess, so the returned int must still carry AXError values. The header's machineObserver_ changes from int to std::uint64_t, because subscription handles are 64-bit like the other listeners (power, session).

The ops rows for axObserver and the two notification calls need a look to confirm their argument order matches what I pass. A test should add a notification, trigger it, and check that the callback fires only from the run loop with the right refcon. It should also check that removing the notification, or destroying the observer, leaves no registration on the machine.